The camera and raw-conversion code names its structs inconsistently. CCameraDevice and ELogCategory follow the project's prefix convention for classes and enums. The raw frame and raw geometry types, the per-transfer status record and the Bayer colour enum do not: some are plain CamelCase and one is an all-caps C-style name. That makes the code harder to read and invites more drift. These types should be renamed to the project's class and enum prefixes everywhere they are used, including tests and benchmarks, with no change in behaviour.

In this file, `TransferThread` declares its command and frame status records as `CAM_TRANSFER_STATUS`. It reads `Status` and `dwReturned` from whichever one failed so it can log the first failure in a run. `GetFrame` takes a `RawGeometry` reference to `m_Geometry` and builds a `RawFrame` from the slot, the geometry, the ten-bit flag and the Bayer phase. It then passes that frame to `CopyRawWindow` or the conversion routines. None of this is wrong. The problem is only the names: the all-caps spelling reads like a macro or constant next to `CAM_OK` and `CAM_ERR_FRAME`, and the CamelCase struct names lack the class prefix that `CCameraDevice` carries.

I want a straight rename to the C-prefixed forms, with the Bayer colour enum getting the E prefix. I considered keeping the old names as aliases during a transition. I'm not doing that, because it leaves two spellings for each type and the inconsistency continues. The types are internal to the camera and conversion code and its tests, so changing every use at once is manageable. Field names such as `Status`, `dwReturned`, `m_nHEffective` and `pSlot` stay as they are. Only type names change, so layouts and aggregate initialisation like the brace-built frame are unaffected. While I'm in the conversion header, `DemosaicRaw` returns the Windows `BOOL`. I'll make it return `bool` and adjust its comment to match. Callers that test its result in a boolean context keep working.

The transfer status record is declared elsewhere and `Transfer` takes a pointer to it, so that definition and signature need the rename too. The raw geometry header, including its `ForWindow` factory, also needs it. The frame header, the converter's internal helpers (`WindowRow`, `LoadRow`, `ColorAt`), the benchmark's `SyntheticFrame` and the test fixture struct all follow along. `CAM_MESSAGE` also looks like a type in the same style. Whether it belongs in this rename still needs a look; I'm leaving it alone for now.

No behaviour changes, so no new test is needed. A clean build will show that no stale name is left. The existing raw conversion tests check uniform grey output, white-balance gains per phase, the untouched two-pixel border, ten-bit against eight-bit agreement, and raw copy stride. They should pass unchanged, and the benchmarks should still build.